The preview-pane tests never check the detector pages as a whole. Only the trace height in one lane is checked. There is nothing to catch a preview window that leaves rows unpainted (showing black), a missing time-scale label, or a control row that no longer shows under the data. This applies to each analysis type's detector page over the bundled cardiac recording. We want each of those pages pinned as it opens: no unpainted rows in the preview, plus a golden picture of the page. We also want the settings tests to fail loudly if the settings command opens no dialog at all.

The `PreviewDocument` fixture builds an analysed document over a bundled recording and sets up a chart server. It currently takes a `loopmetry` flag that defaults to false. Only the unstimulated-preview test passes true. The settings command opens no dialog without the Loopmetry extension. So any test that runs `Run` on a document made without the flag only gets a `false` back from `RunSettingsDialog`, and the test's `drive` callback never runs. Its assertions silently never execute. That is a hole I want closed before adding more page tests.

So the fixture should always construct the analysed document with Loopmetry on, and the flag goes away. `Run` should track whether the modal hook actually saw a `SettingsDlg`. Then I can have it `EXPECT_TRUE(opened)` with a message saying the settings command opened no dialog. Other dialogs that pop up still get cancelled as before. The one caller that passed `true` explicitly just drops the argument.

Next, `TheTraceSpansTheLaneItWasScaledTo` does some setup inline. It reads the window's compression, sets the server view to numerator over denominator, invalidates the data pane with the 0xFF000000 mask, and pumps. The new test needs exactly the same step, so I'll lift it into a fixture method taking the `PreviewDataWinWButtons`. I'll also add an `InvalidateAll(false)` there. The pane should redraw everything, not just the data, so the control row and time-scale labels are fresh in the rendering too. The existing test keeps its behaviour, apart from that extra invalidation, which should be harmless.

The new test loops over analysis types 0, 1, 3 and 4, with a `SCOPED_TRACE` per type so failures say which type failed. I'm deliberately not assuming type 2 has a detector page with a preview here. For each type I build a fresh document, so nothing leaks between iterations. The page type differs by analysis. The unstimulated page is a `Sub_DetectorUnStim`, and the others derive from `Sub_DetectorBase`. Both expose `Preview()->Window()`, so I try the unstimulated cast first, then the base. I then assert the window and its handle are non-null. Failing to find a window is a hard failure, not a skip.

The check itself has two parts. First, I render the preview window and scan every row. A row in which every pixel is RGB(0,0,0) means nothing painted there, and I report it by row number. That is a cheap, theme-independent invariant. Second, I render the whole page and compare it against a golden named `detector_page_<type>.png` through `CheckGolden`. That covers layout: the trace across its lane, the labelled time scale, and the control row below the data. Then I cancel the dialog, so the document is left as the other cancel tests expect.

Includes: the test touches tracedrawer-related types from chartdraw, so I'll add `chartdraw/tracedrawers.h` next to the dialog headers. The goldens themselves need generating and reviewing once the pages render correctly. The bar and zoom tooltip changes and the sweep drawing elsewhere may shift those pictures, so the goldens should be produced after those settle.